Synchronisation leaves behind the temporary files of broken copies that the comparison finds on each side. It never learns of them, so the junk stays in the folders it writes to. The sides handed to the sync should carry each side's leftover list, so the sync can clear them where it writes. The sync sides also have to be built from the comparison result that the front end now owns, in place of the old folder comparer.

Right now ListedSidesOf and SidesOf take a FolderComparer. They fill each SyncSide with the result list, the folder and, for SidesOf, the file system. The front end now keeps a Comparison object instead, and it is what the results window and the CLI pass around. So both functions should take a Comparison&. Comparison also exposes LeftoversOf(bool source), a mutable vector of relative paths of broken-copy temporaries that are never listed. SyncSide gets a fourth pointer member for that. ListedSidesOf, which the preview uses, sets it to nullptr just like fs, because a preview must not delete anything. SidesOf fills it with the source list for the source side and the target list for the target side. Mixing those up is an easy slip, and a test should pin it down.

Every caller needs updating along with this: the results window's row operations, the preview, and the CLI sync. The code that walks sides.*.leftovers when writing still needs checking to confirm it tolerates null, since the listed-only sides leave it null. A test should check that SidesOf gives non-null leftovers pointing at the matching vector, and that ListedSidesOf gives null.